When a client disconnects while its request is waiting for a lock, the daemon thread keeps waiting until the lock timeout ends. Until then, the gone client's locks and open transaction stay in place and block others. The wait should end promptly once the client is gone, so its locks are freed at once.

Today `lock_table::acquire` makes one `wait_for` on `released_` for the whole timeout, capped at `max_timeout`. The predicate only wakes it on `stopped_` or when the conflict clears. Nothing tells it the peer socket has closed. A dead client's waiting request therefore holds its session open. The locks that session already has, and its transaction, stay put until the timeout runs out. The lock table should not know about sockets, so I want the caller to hand in a cancel check. A thread-local pointer set by a scoped guard in the header fits. Its constructor saves the outer pointer and its destructor restores it, so nesting works and the copy operations are deleted. `acquire` then waits in slices of at most 250 ms toward a fixed deadline. On each pass it checks `stopped_`, the deadline and the cancel check, and a cancel returns the normal conflict code, just like a timeout.

The service installs the guard in `serve` with a poll for POLLRDHUP, POLLHUP or POLLERR. A timeout of zero or less still fails at once, because the deadline is already reached. The test should fork a client that holds one lock and waits on another, then SIGKILL it. The parent must then get the forked client's held lock well within its own wait.